When a preset's or the user's extra engine options contain one option that is refused, the whole download does not start and the row only shows why. One bad extra option should not block a download. What is wanted: the download goes on without the refused options. Each one left out is reported, kept in English, with where it stood and why, so "Show the command" can explain it.

Today TDownloadLayers::Read goes through the preset's extra options and then the settings' with TExtraEngineOptions::Read. It stops at the first refusal, fills ErrorMsg from kPresetOptionsRefused or kUserOptionsRefused, and returns false. Because of that, one doubtful word kills the whole download. I am changing Read to return nothing. It will sift each layer instead, keeping the words that pass and collecting every refusal. Each refusal is formatted with the same two kept-English strings into a FLeftOut list, which LeftOut() exposes. Each entry also goes to FExplanation through AddLeftOut, so the command explanation names them. I am adding a KnownOptions parameter that defaults to empty. It lets the sifting also drop long options the engine in use does not know, and an empty list means "not known". Read must clear FLeftOut along with the word lists, so rereading does not pile up old entries. The preset name is still set on the explanation only when a preset exists.

Callers that used the bool and the message need a look. The command line generator probably has to pass the known engine options through. TPresetCheck no longer refuses a preset for the words in its extra options, only for their length, since those words now get sifted per download. Tests should pin several things. Both layers are reported. Several refusals in one layer all appear. Valid options around a refused one survive. The download really proceeds, with LeftOut naming the refused options.